The command-line tool can print the header, the detail rows, a monthly summary and a checked-row totals line, but it lags behind the window in two ways. First, there is no way to narrow detail or totals to rows that mention some text, and no per-category breakdown by 詳細１ or 詳細２, so a user who does this in the window cannot script it. Second, there is no way to stitch several exports of the same account into one statement. The CLI should offer text filtering on detail and totals that follows the window's matching rules, plus a breakdown command and a join command.

Today `run` parses options into `Options`, rejects any command other than header, detail, summary or totals, and builds a single row consumer. For summary that consumer feeds `MonthlySummaryBuilder`, and for totals it feeds `addToTotals`, limited to `--month` when one is given. Detail is loaded into a table, sorted and written out. Html is handed off to `runHtml` before option parsing starts. Nothing besides the `--month` check on totals looks at cell text to decide whether a row counts, and there is no grouping by kind or by counterparty.

The filtering and breakdown logic already exists in the statement layer, because the window uses it: `RowFilter`, `RowMatcher` and `matchingRows` in filter.h, and `BreakdownBuilder`, `BreakdownBy` and `breakdownCaptions` in breakdown.h. I should reuse those rather than write a CLI-only substring test. The usage text promises that full-width versus half-width and kana differences are ignored, and the CLI test is named for the window's matching rules, so the two front ends must not drift apart. I build one `RowFilter` from `o.filter.value_or(u"")` and one `RowMatcher` from it. My assumption is that an empty text matches every row, which keeps totals and breakdown unchanged when there is no `--filter`. That assumption needs a check in filter.h.

Each command consumes the filter differently. Totals and breakdown run row by row through the parser consumer, so the matcher fits inside the lambda. For totals I AND it with the month condition. Detail works on the fully loaded table, so after `sortDetailTable` I copy the rows returned by `matchingRows` into a fresh `Table` of the same cell count and swap it in. Filtering after sorting keeps the order the user asked for. I only rebuild the table when `o.filter` is set, so the unfiltered path is untouched. `--filter` is accepted for every command except summary and header. I leave summary out on purpose: it is a whole-account view, and a filtered monthly average would mislead. `--by` is accepted only with breakdown, and any value other than 1 or 2 is a usage error, matching how `--wording` and `--format` are validated. Kind is the default.

Breakdown becomes a fifth known command. It builds a table of `BreakdownColumnCount` columns via `breakdown.finish` and writes it through `writeTable` with the captions for the chosen grouping, so `--format csv` works for free.

Join does not fit this parser. It takes many inputs, including folders, has a mandatory `-o`, and does not read one statement. So I dispatch it early to `runJoin` in a new join_command unit, the same way html is handled. That unit owns its own usage text and exit codes: 2 for usage errors and nothing to join, and 1 for a foreign account or a conflict. It relies on shell helpers to expand folders to their .csv files and to write the result without overwriting an input. The top-level usage text gains the breakdown and join lines and descriptions of `--filter` and `--by`.

Tests should pin several things. Detail, totals and breakdown must give the same answers as the window for width-folded and kana-folded filters. `--by 2` must group by 詳細２. A bad `--by` must exit with the usage code. `--filter` must be refused on summary and header. On the join side, tests need to show that a folder contributes only its .csv files, that the report lines go to stderr, and that the joined file reads back through detail and summary. They should also cover each refusal with its exit code, and confirm that an input named as the output is left byte-for-byte unchanged.